The test "multilevel loading computed by damage sums (Miner or Haibach)" is written out separately in many places, in two different forms. The data file sections, the results, the spectrum form and the load-mode checks should all agree on one definition of it.

In WalkSections, the same walk serves both reading and writing. It decides whether to include the equivalent stresses SigmaF1ekv…SigmaH2ekv by checking that CalcMethodics equals kMethodicsMiner or kMethodicsHaibach. It decides whether to include the last level of the stress columns by checking CalcMethodics >= kMethodicsMiner, or LifeValid. EquivalentLoadMode uses the equality form. ShowResults, the spectrum form and the result code use the >= form. The two forms agree only if nothing is ordered after Haibach, so I still need to check the enumeration. If they can differ, one file section could appear while its sibling does not.

I will define the test once, as an inline SpectrumByDamage in the header with GlobalData, and call it everywhere. I use the >= form because most callers already use it. Once the enum is confirmed, this keeps the file layout unchanged for Miner, Haibach and the lower methodics. DetectStaticOverloads still spells out the complement (< kMethodicsMiner), which is worth a look. A test should round-trip a multilevel case under each methodics and confirm that the equivalent-stress and level sections appear together exactly when expected.